Text on some image buttons gets squeezed. The "Advanced" button's face is 78 px wide, too small for the usual button font, so its label gets compressed horizontally. Button text should fit its face at a readable size rather than being squashed, and other buttons should look as they do now.

Right now ImageBackgroundLookAndFeel only takes the image data and paints the background. It inherits getTextButtonFont from PluginFontLookAndFeel, so every image button uses that font at whatever height it picks for the button's height. On a narrow face like the 78 px "Advanced" button, JUCE's fitted-text drawing squeezes the glyphs horizontally to make them fit. I could shrink the text inside drawButtonBackground, or give that one button its own subclass. The cleaner route is to give the look-and-feel a per-instance ceiling on text height. I pass it in through the constructor and override getTextButtonFont to return the inherited font with its height capped by jmin against that ceiling. A default of 16.8 keeps the other buttons as they are, probably because that is the usual height. The editor then passes 13.5 for the advanced button only.

The cap only ever lowers the height, so shorter buttons keep the smaller font they would get anyway. The header needs the new parameter and member. The editor's helper that builds these looks has to forward the value. A test should walk every visible text button, ask its look-and-feel for the font, and check that each label's widest line fits the look-and-feel's text area without horizontal squeezing. The same check should cover labels and combo items; the web label and knob captions probably need related adjustments elsewhere.